Writing a list of CP936 strings as a JSON-style array is slower than it should be. The usual lists hold only printable ASCII, yet every string pays the full per-character path. That common case should be cheap, and the output must stay byte-for-byte the same.

Today WriteCp936Strings writes the opening bracket, then for each string a comma separator before all but the first and a call to WriteCp936String. That call handles quoting and whatever escaping or conversion CP936 bytes need. When every string is plain printable ASCII, all that per-string work only ends up copying the bytes between quotes. I can check for that first: if each string's PlainRun from 0 covers its whole length, I write `["`, the strings joined by `","`, and `"]` in a few appends. Otherwise I fall back to the existing loop. This keeps the escaping logic in one place, not duplicated in a new path.

The empty list has to stay on the old path, because the fast path would emit `[""]` instead of `[]`. So I guard on `!cp936.empty()`. An empty string inside a non-empty list still passes the check, since PlainRun returns 0, which equals size 0. It becomes `""` as before, assuming WriteCp936String quotes an empty string that way, which I should confirm. The whole-list check needs `std::all_of`, so `<algorithm>` must be included. Tests should compare both paths against the old output for an empty list, a single string, empty strings, mixed lists where one string needs escaping, and strings with quotes or backslashes. Those last ones assume PlainRun stops at such characters, which I still need to check.